The shared test support folder has become a catch-all. Encoders for sound and movie fixtures, the recording Direct3D device and the graph sheet helpers all sit next to generic helpers like the temp folder and log capture. That makes it hard to see what a test depends on, so media and graphics helpers should be grouped by what they provide. Separately, the movie tests' "left behind" snapshot also records live threads, even though threads are checked by waiting, not by comparing two snapshots. A stray debug print also still fires in a filter-graph movie test and should go.

Right now the movie graph tests include encoded_media.h, recording_device.h and sound_files.h from tests/support, alongside log_capture.h and temp_folder.h. Many other test and fuzz sources reach into the same folder for sound_files.h, encoded_media.h, graph_sheets.h and theora_movie_files.h. I want media encoding fixtures in tests/media_fixtures and the graphics-only helpers, the recording device and graph sheets, in tests/graphics_support. Generic helpers such as log_capture, temp_folder, thread_census and archive_fixtures stay in tests/support. This is mostly a move, so every includer has to follow: the movie graph tests, the filter graph movie tests, the sound fuzz input, the field fixture users, and the moved sources themselves, whose own first include names their header. I also need to check the build lists that name these files. I'll keep include blocks sorted, since the new paths reorder them.

The second issue is LeftBehind in the movie fixture header. Now() fills in tracked heap totals, the open handle count and LiveThreads(). The "after" snapshot's thread set is never read, because NoThreadsBeyond takes only the earlier set and waits for threads that are still exiting. So every "after" call takes a thread census for nothing. The struct also suggests that threads are compared like the counts are, which they are not.

One option is to keep the field and simply ignore it. I'd rather make LeftBehind hold only what is compared as counts, heap and handles, and have each test note its threads itself with a LiveThreads() call just before LeftBehind::Now(). Then NoThreadsBeyond gets that value. Taking the census first also means the heap and handle baseline is taken after whatever the census itself does. That probably keeps the two measurements from disturbing each other, though I should check whether a ThreadSet touches the tracked heap at all. The fixture comment has to say why threads are noted apart.

Every user of before.threads has to switch. In the movie graph tests that is the first-frame test, the filter-graph first-frame test, and the storage-failure test. For the storage-failure test the census goes after the movie file is written and before graphsBefore. The filter graph twenty-cycle test, the Theora/Vorbis handle test, and both movie folder tests (refusing non-Theora files and twenty open/close cycles) need the same change. In the refusal test the census belongs inside the loop, after the stream file is opened, like the snapshot it sits next to. Anything still naming the threads field will fail to compile, which helps me find stragglers. While in the filter graph movie file, I'll drop the printf of the duration. It is leftover debugging noise that the duration expectations next to it already cover.

No new test is needed. The existing assertions keep checking that heap blocks, handles and threads return to their baseline, so they must still pass with the census taken separately. The moved headers must compile from their new paths across the sound, movie, fuzz and game test sources.